When a value cannot be written as a property list, the program reports it the same way as unreadable bytes from a device: as a lost link. These failures are the program's own fault. They should be classified as internal errors so the failure text people see points at the right cause.

Today every PlistSerializationError is a plain runtime_error. The binary writer's "too many objects" checks in the top-level measure step and in finishLayout throw it through the ordinary constructor. The fragment code, the draft writer and the XML writer's U+0000 and date-range checks do the same. So a reading failure, which is the device's bytes, cannot be told apart from a writing failure, which is ours. The header is getting a ClassifiedFailure base and a named constructor, unwritable, that sets a flag. With it, failureKind() returns internal for writes and linkLost for reads. Reads keep the existing constructor, so only write sites need touching.

In this file both "too many objects" throws switch to unwritable. I need to check that no other write-side throw in the writer still uses the plain constructor. The error-description test should confirm both kinds: plain bytes map to linkLost, and an unwritable error such as the XML date case maps to internal.